The batch manifest's CSV reader guesses at quotes that RFC 4180 does not allow. A stray quote in an unquoted name, such as `a 5" tv.mp4`, starts a quoted field, so two such rows are silently merged into one. The reader should refuse anything outside the rules and say which line is at fault and why, with a hint on how to write the field properly.

Two more problems come alongside. A row's saved record should go stale when the installed defaults file it takes settings from changes. An output with a very long name should still get a record.

Today `parseCsv` takes an `int &errorLine` and fails in only one case: a quote left open. It then reports the line where the quoted field began. Any other quote is taken on trust. A quote in the middle of an unquoted field is apparently read as the start of a quoted one. With `a 5" tv.mp4` on one row and `b 7" tv.mp4` on the next, the two quotes pair up across the line end, and the reader returns one record where the user wrote two. A bad row is surprising, but silently losing a row is worse. The fix is to refuse, not to guess again more cleverly.

A bare line number can no longer carry the error, because there are now several different faults. I want a small `CsvError` holding `line` (counted from 1) and `problem` text, and `parseCsv` should fill it. That also lets the manifest reader keep its `name: line N: problem` form for every case. I considered keeping the unclosed-quote message fixed and mapping new cases onto it, but then the user cannot tell what to fix.

The problems I mean to name are these. A quote inside a field that does not start with one gets a message that quotes the field and shows it correctly written, doubled quotes and all, e.g. `"a 5"" tv.mp4"`. Text after a quoted field's closing quote gets a reminder that a quote inside is written twice. A carriage return that does not end a line, outside quotes, gets its own message. A quote that is never closed keeps "a quote is not closed", reported at the line where its field began. The stray-quote and trailing-text errors should name the line where the fault stands, not where the record began. So after a quoted line break, a bad quote on the second physical line is reported as line 3.

On the edges, a space before an opening quote makes it a stray quote, since the field did not start with a quote. A space after a closing quote counts as text after it, and I will not trim whitespace to be kind. A lone CR used as the line separator is refused on line 1. What must keep working is empty quoted fields, a record that is just `""` followed by CRLF, and a last line with no line end. These are easy to break once the state machine gets stricter, so the tests pin them down.

The same test file is where the manifest rules live, so I also add two tests that probably need code beside the parser. The first is about the defaults file named by `PENDRA_DEFAULTS_FILE`. Some rows take settings from it: a job saved by the video host with no run-settings line, a row without a job, or a row that sets only `--noise`. For those rows, `settingsHash` has to change when the file changes or disappears. A job carrying its own `pendra process:` line, or a row giving both noise and feather, must not depend on the file. A relative path in the variable should resolve from the manifest's folder, where the worker runs, not from the current directory. `settingsHash` needs a look for that. The second test is about `recordPath`. With a 230-character output name, the record's filename must stay within 100 characters so there is room for a temporary name. Two outputs must still map to different files.

The tests should check the exact messages and lines for the stray-quote, trailing-text, CR and unclosed-quote cases. They should check the prefixes for the space cases and for the line after a quoted break. They should check the refusal text at the manifest level. They should also restore the environment variable after the defaults test.